In the image class header, the forward declarations and the compositing section sit out of order. QImage is declared before Matrix4d, and the drawImage compositing block sits between paste and the resampling section. It should come after the outline section. Reordering these makes the header easier to read and match against the source files. No behaviour should change.

The header forward-declares QImage and then Matrix4d. In the IntImage class body, the compositing section with drawImage sits right after paste, ahead of the resampling, transformed drawing, distance transform and outline group, which is noted as living in intimage_resample.cpp. The ordering looks arbitrary. Moving the compositing block after addOutline probably brings the declaration order closer to how the implementation files are laid out. Putting Matrix4d first groups the project's own type ahead of the Qt one. I keep drawImage's signature and its comment about blend values outside 0..11 falling back to BLEND_NORMAL word for word.

This is purely a reordering of declarations within their existing scopes and with the same struct/class-key spelling. It changes neither the ABI nor the API. Member function order does not affect layout or overload resolution. Nothing else needs to change. No new test is needed, and the existing build and tests should pass unchanged.